Opening the mailing scheduler dialog writes to the database straight away. Any empty date, time, active or sent value is stored with its default as soon as the dialog loads, even if the user then cancels, presses Escape or closes the window. Opening the dialog should only show the defaults, and nothing should be stored unless Ok succeeds. Pressing Enter in a field should act as Ok.

Right now ScheduleController::load reads the row through a MailingStore. It builds a filled MailingSchedule in which an empty ScheduledDate becomes today, an empty ScheduledTime becomes the current time to the second, and a null Active or MailingSent becomes false. It writes that back with setSchedule before the dialog even appears. So Cancel, Escape, the close box, or an Ok that is refused for a bad time like "25:10" all leave a changed row behind. The write has no reason to happen at load time. I will drop the setSchedule call and compute date, time and active straight from the stored values, with the same defaults, and the store write will be left to save(). Since MailingSent is no longer filled in, load does not need to touch it. Active is false unless it is non-null and true.

The dialog also needs a default button. I will mark cmdOkCancel_0 (Ok) as default so Return in a box triggers Ok, and any refusal goes through the existing validation. The header comment on load has to say that defaults are stored only by save(). Tests should check that after load the row is still all NULL while date and time show Now. They should also check that every non-Ok exit leaves the row unchanged, including Return with an invalid time, which shows the "'25:10' is not a time of day." message and keeps the window open.